While an export runs, the main window shows only a percent and a frame count, for example "Encoding... 25%  (frame 50 / 200)". It gives no sense of how fast encoding is going or how long it will take. When the window is minimized or hidden behind others, nothing shows that the export is still running. Users want the status line to give the speed in frames per second and an estimate of the time left once these are known. They also want the taskbar button to show progress, and to stand out when an export fails. A cancelled export should not look like a failure.

Today ShowExportingState resets the bar and sets "Encoding...". ShowExportProgress turns each frames-done report into a percent, sets the progress bar, and writes ProgressText(done, total). Nothing keeps track of time, so no speed or time left can be worked out. The same data now needs to drive a speed estimate and a taskbar indicator. The console progress report needs the same estimate. So the smoothing logic belongs in a shared estimator (ProgressEstimator, built from kProgressWindowSeconds and kStatusLineSettleSeconds), not in this window code. ProgressText gains an optional estimate argument that defaults to "unknown", so other callers keep the old text.

In this file I keep one estimator and a start tick from GetTickCount64. Both live on the window thread, since progress arrives there as messages. ShowExportingState rebuilds the estimator and records the start tick, so a second export does not inherit the first one's samples. Each progress call feeds the elapsed seconds and the frames done, then asks for an estimate against the total. The estimate stays unknown until the estimator has settled, so early readings do not jump around. The earlier return for a negative percent stays in place, so a bad total feeds nothing. The taskbar is started with the export, updated with the same percent as the bar, and resolved in ShowExportResult. Success clears it. Failure marks it failed, except when exportJob.cancelRequested is set, because the user cancelled on purpose and that path also clears it. The taskbar object needs releasing before COM shuts down, and that happens in wWinMain.

Tests should cover how ProgressText formats the extra text: fps to one decimal, with 0.25 showing as 0.3. Time left should appear as m:ss, or h:mm:ss past an hour. When the estimate is not known, the old text should come out unchanged.